When a converter is created through the COM object, its name and captions do not come from the kernel's text service, even when one is installed. The COM-created converter should report the kernel-supplied text wherever that service is available, so callers see consistent names and captions.

Right now the CConverterObject constructor only sets up the controlling unknown and the connection point around m_converter. Nothing tells the converter where its display text should come from, so a COM-created converter never consults the kernel's text service. The converter already accepts a factory for that service through SetKernelTextServiceFactory. The natural place to install CreateKernelTextService is the constructor, once, for every instance, whether aggregated or not. I pass a factory rather than a ready-made service. That way the lookup happens when the converter needs it, which probably covers the case where no service is installed yet at construction time.

In a related change, the TTX converter base now loads its rules only if its rules-stream source returns a non-null stream. So a missing stream leaves the rule set unloaded. I still need to check how the converter handles the factory returning nothing: it should fall back to its own name and captions. A test should create the object via Create with and without a kernel text service and check the reported name and captions in each case.